The Win32 compatibility layer carries entry points nobody calls, including GetAsyncKeyState and SetCursorPos in the input code. They still have to be maintained and kept consistent with the backend. The layer should provide only what callers actually use, so the surface stays small and honest.

In the input file, GetAsyncKeyState bounds-checks the key against 0 to 255 and reports the down bit from Keys(). SetCursorPos asks the backend to warp the pointer and then records the new position with StoreCursor. This is part of a wider pruning of unused entry points: ScreenToClient, WaitMessage, GetMessageTime, ShowCursor, SetRect, CopyRect, TextOutA, GlobalUnlock and several lstr functions are going too. The removals of GetAsyncKeyState, SetCursorPos, ScreenToClient, WaitMessage, GetMessageTime, ShowCursor, SetRect and CopyRect also drop their prototypes from the shared header, so a stray caller fails at compile time rather than at link time. GetKeyState and GetCursorPos stay because callers still depend on them. GetCursorPos still queries the backend and falls back to the stored position.

I am only deleting the two functions here. I am not adding stubs, because a stub would make it look as if they were still supported. The backend's WarpCursor may be left with no callers. I need to check whether anything else uses it before deciding to keep it. A full build and link, plus the existing tests, are what confirm that nothing referenced these functions.